The demo-maker tool defines its own --rooms, --years and --seed options and reads them with its own clamping. Any other tool that builds a demo database would have to copy that code, and the copies could drift apart. The options should behave the same in every tool, while each tool can still pick its own defaults for rooms and years.

Right now the demo tool's main registers three options on its QCommandLineParser. They are rooms with a default of "8", years with "1", and seed with "1". It then fills DemoOptions itself, clamping rooms and years with std::max(1, …) and reading seed with toUInt. None of this is specific to that tool. It belongs with DemoOptions in the demo header, so a second tool can offer the same switches without copying it. I'll add a pair of functions there. One adds the options and takes rooms and years defaults as parameters, so each tool keeps its own defaults. The other reads the parsed values back into DemoOptions. Seed stays fixed at "1". The header only needs a forward declaration of QCommandLineParser, and the full include and <algorithm> go in the implementation file.

Tool-specific options, namely --out and --no-users, stay in main, and the users field is still set there. After the move, the existing tool should call the helpers with 8 and 1. A test should check that a zero or negative --rooms or --years becomes 1. It should also check that the defaults a caller passes appear when the option is omitted, and that the seed is read as unsigned. Any other tool that probably wants these switches still needs a look.